A window saved at certain real positions does not come back where it was. A left or top coordinate of exactly -234, which is easy to get on a monitor placed to the left of the primary one, is read back as "not stored", so the form falls back to its own position. Every bound that was genuinely saved should be restored as saved, at any place on any monitor.

Today `writeFrom` writes every bound while the form is not maximized. A bound with no value is written as `TStateSaver::kNotStored`, which is -234. `readBound` then turns any stored integer equal to that mark back into nothing. The mark is a perfectly valid screen coordinate: with a second monitor spanning -1920..0, a frame at Left -234 is ordinary. Saving such a window and loading it again loses the position. Reserving some other magic number would only move the collision. The store can already say "absent" by not having the value at all, and `ReadInteger` already returns nothing when a value is missing or of another type. So I drop the mark completely. Absent bounds are simply not written, and every integer that is read is kept as is. Screening out impossible values is left to `plat::FitStoredBounds`, which already drops sizes below 1 and values beyond the screen coordinate range. That makes `readBound` unnecessary.

`kNotStored` goes away from the header. The class comment needs to stop mentioning the mark. Older stores may still hold -234 from earlier saves. A Height or Width of -234 is still dropped as a size below 1, but a Top or Left of -234 is now read as a position. The test should save several windows on a left-hand monitor, one of them at -234 with size 234, and check that each reloads to exactly the same geometry.